The signal-driven cleanup of save temporaries relies on a timed mutex. Some thread checkers do not understand timed locks, so they report false problems or miss real ones in this code. The goal is a plain mutex that every checker understands. Behaviour stays the same: on a signal, the waiter gives up on the lock after the same line wait.

Right now SaveTemporaries keeps a std::timed_mutex, and Hold returns a unique_lock on it. The only reason it is timed is Await. When an ending signal arrives, Await calls try_lock_for(kLineWait) so that a stalled writer holding the lock cannot keep the process from ending. Because the mutex is timed, neverWoken_ also has to be a condition_variable_any. Callers in the sweep and sheet-save paths spell out unique_lock<std::timed_mutex>.

My plan is to make mutex_ a std::mutex and neverWoken_ a plain std::condition_variable. Hold then returns unique_lock<std::mutex>. The bounded wait moves into the implementation file as a small helper. It polls try_lock with a short sleep until a steady_clock deadline, and returns false if the deadline passes. Polling costs a little latency, but this runs only once, when the process is ending, so that is acceptable.

The chrono include leaves the header and goes to the .cpp, together with thread. The two callers change their lock type to match. A test should check two cases. First, a signal arriving while a line is being written still ends the process within about kLineWait. Second, the non-ending SIGHUP path still takes the lock without any time limit.